Volcano imports accept altitudes between the "unknown" marker and -9999 m as if they were real summits. Such values are neither unknown nor writable as whole metres in the five-column text export. A file should load only the exact "unknown" value or a genuine known altitude.

Today BornesAltitudeVolcan runs from AltitudeInconnue up to 9000.0. The importers test altitudes against that range: ImporterVolcansTexte reads columns 81–85 and ImporterVolcansGVP reads its altitude field. The range mixes two ideas: the sentinel for "unknown" and the span of known summits. The text export writes "unknown" as -1E4, so AltitudeInconnue is probably -10000. Anything strictly between it and -9999 therefore passes as a known altitude, yet it cannot be written back as whole metres in five columns.

I narrow the known range to start at -9999.0 and add AltitudeVolcanLisible, which accepts exactly AltitudeInconnue or a value inside the bounds. Simply raising the lower bound would reject the sentinel. Keeping the sentinel in the bounds leaves the gap open. Both importers and the fuzz check in ToutLire switch to the predicate. Other users of BornesAltitudeVolcan, such as any editing or validation of known altitudes, still need a look, because the sentinel is now outside the bounds. Tests should pin down that AltitudeInconnue, -9999 and 9000 are accepted, and that a value just below -9999 but above the sentinel is ignored as a bad line.